The library tests that simulate another program replacing a notebook file each use their own private helper. It writes a temp file named ".other-program.tmp" beside the notebook and renames it over the original. The production code already has a way to write a file atomically, and the tests should use it. Keeping a separate hand-rolled version means the tests can drift from how files really get replaced, and a failed write goes unnoticed. The tests should write through the shared atomic writer and fail loudly if that write does not succeed.

Right now the test file has a `renameOver` helper in an anonymous namespace. It opens an `std::ofstream` on a fixed temp path, ".other-program.tmp", in the notebook's directory, streams the bytes in, and calls `fs::rename` onto the target. Nothing checks that the stream actually wrote or that the rename succeeded. Three tests use it. The first writes a notebook padded past `NotebookFile::maxBytes`. The second writes a copy that lands after a delete. The third writes bytes shaped like merge-conflict markers that hold no notebook.

The project already has `AtomicFile::write`, which returns something the tests can assert on. It is probably the same temp-then-rename pattern the library itself uses. Going through it gives me one replacement path to trust, and I can drop the helper. I'll wrap each call in `ASSERT_TRUE`, so a failed setup write stops the test instead of turning into a confusing failure about what the library read.

The oversized case needs a look. `AtomicFile::write` must not enforce the notebook size bound itself. If it did, the padded write would fail, and that test exists precisely to check that a file past the writer's own limit is still taken in. I'll confirm `AtomicFile::write` has no such cap. I'll also keep a comment at the insert saying the spacing is what another program may produce, since the helper's comment about "what another program writes" goes away. For the conflict test, I'll pull the conflict string into a named local so the write line stays readable.

I also need to check that `AtomicFile` is reachable from this test's includes. Nothing else in the tests should change. The rescans, the scheduler drains, and the assertions on `lib.notebook` and `notesOf` keep pinning down the same behaviour: an oversized newer copy is read, a copy arriving after a delete is listed, and conflict bytes are reported and moved aside while the user's save still lands.